Our BSTR holder's GetBSTR() returns a copy of the pointer, but on Windows it returns a reference to the held BSTR itself. Code written against the Windows behaviour breaks or fails to compile. Examples are passing GetBSTR() somewhere a BSTR& is expected, or taking its address to fill in a result. GetBSTR() should give the holder's own slot, so ported code behaves the same.

Today GetBSTR() is a const, noexcept accessor. It returns m_data->bstr by value, or nullptr when there is no Data. The conversion operators, length() and operator! all go through it. Callers get a detached pointer, so nothing assigned to it ever reaches the holder. To match Windows, GetBSTR() must return BSTR&. A reference needs something to refer to, so when m_data is null I allocate an empty slot with NewData(nullptr), the same way GetAddress() does. This is why GetBSTR() can no longer be const or noexcept. Unlike GetAddress(), it must not call Attach(nullptr): it exposes the current value and does not empty the holder.

The const readers still need a cheap, non-allocating path. I'm moving the old logic into a private Held() helper and pointing length(), both OLECHAR conversions and operator! at it. Their behaviour on an empty holder is unchanged. Callers that used GetBSTR() on a const holder will stop compiling and probably need a look. Tests should cover several things. Writing through GetBSTR() must change what the holder yields. GetBSTR() on an empty holder must return a slot holding nullptr. operator! must stay true on an untouched holder.